The socket layer can resolve a name to one IPv4 address and format an address as text. It cannot report the machine's own host name or list every IPv4 address a name resolves to. Callers who want to show or choose among a host's addresses have to call the system APIs directly and deal with unterminated buffers, duplicate results and mixed error codes on their own. The layer should offer both lookups, with predictable termination, ordering and error reporting.

Today the layer covers single-address lookup through resolve_ipv4 and dotted text through ipv4_text. I am adding two calls to the header, host_name and host_ipv4_addresses, and implementing them beside ipv4_text. For the name I wrap gethostname. POSIX does not promise termination when the name is truncated, so I always write '\0' into the last byte of the buffer. A null buffer or zero capacity returns EINVAL before anything is touched. On failure I save errno first, then clear buf[0] so the caller never reads leftover bytes. For addresses I need every result, not only the first, so I walk the whole getaddrinfo list with hints set to AF_INET and SOCK_STREAM. Without a socktype filter each address would appear once per protocol. Even with the filter a resolver can return the same address more than once, so I drop repeats with a linear std::find, which keeps the resolver's order. The lists are tiny, so a set is not worth losing that order.

For errors I clear the output vector on entry so stale contents never leak out. An empty or null host, or a lookup that produces no usable address, returns EAI_NONAME. EAI_SYSTEM becomes errno, as the header comment documents. The test should pin these down: a non-empty name, termination in a one-byte buffer, EINVAL for null, "localhost" giving 127.0.0.1 first, every entry parsing back through parse_ipv4 and appearing only once, the vector cleared on an empty host, and a nonzero result for a ".invalid" name.